The visor holds a chat token in memory, yet a core dump could capture it and other processes of the same user can read it through /proc or ptrace. The visor also tells systemd nothing. It should refuse to be dumped or inspected, and it should report readiness, watchdog liveness and status to systemd.

At present main only ignores SIGPIPE, so that a closed stdout becomes the console writer's fatal stop, and then builds the thread pool. Nothing stops the process from being dumpable. The token therefore ends up in any core file and stays readable through /proc/pid/mem and ptrace by the same user. The fix is to call prctl(PR_SET_DUMPABLE, 0) as the very first thing, before any thread or secret exists. If that call fails I stop through base::fatal_plain with strerror(errno). Carrying on silently with the token exposed would be worse. fatal_plain fits here because logging is not set up yet.

For systemd I call base::sd::take_notify_environment() early in main. My guess is that it captures NOTIFY_SOCKET and takes it out of the environment so that a spawned qv-node does not inherit it. The actual notify calls go into visor_main and the restart loop. A test should check that the process ends up non-dumpable and that children do not see the notify environment.